In a popup menu, typing a key can choose the wrong item. Today the menu hands every key-down to the host as if Alt were held, and the host matches the key's virtual-key code against item mnemonics. F1 or a keypad digit can therefore choose an item whose letter happens to share its code, for example F1 can pick the "p" item. Mnemonics should respond only to the character the key actually typed, with or without Alt, and Esc should still close the popup. This matters because the edit box is about to get a shared right-click context menu.

At present popupWindowHook handles WM_KEYDOWN in a menu by sending it straight back to the window as WM_SYSKEYDOWN. That lets item letters work without Alt, but the host sees only the virtual-key code. Codes 0x61..0x6F (the keypad) and 0x70 (F1) equal lower-case ASCII letters, so those keys can trigger mnemonics. The cause is matching on VK codes when what I want is the produced character. I'll stop the forwarding and keep only the Esc-to-WM_CLOSE handling on WM_KEYDOWN.

Instead I'll handle WM_CHAR and WM_SYSCHAR in a menu, since they carry the translated character whether or not Alt is down. Before calling the host's onSysKeyDown I'll check, the way the host does (case-insensitively, through lstrcmpiA), that some visible, enabled element has that character as its mnemonic. I only answer 0 when an item is chosen. Otherwise I return -1, so ordinary characters still reach the host's own handling. Choosing an item may close or destroy the window, so nothing touches it afterward. WM_SYSKEYDOWN in a menu has to go to DefWindowProcA and be returned directly, or the host would still match the VK code on Alt+key. I'll also restrict the character to 1..0xFF so wide characters are ignored. The comment in the header has to say which messages now answer something other than -1.

A context menu can spawn submenus, and runPopupModalLoop currently drops input for every window other than the popup and its children. I'll add an optional takesInput predicate so the other windows of a menu chain keep receiving keys and the mouse. Its default is empty, so existing callers are unchanged. Tests should pin down several things: F1 and keypad 1 choose nothing, "p" and Alt+P do, a disabled item's letter is ignored, and Esc still closes the popup.